When a generator has a negative lower limit, the import shifts it into the load and the costs. The report read back through the case map then splits the summary cost into constant and variable parts our way, not the source's. Mapped generator rows also come out in our order, not the source's row order. With the map, the report should show the source's cost split and list generators by source row.

apply_case_map puts each generator row back on its source row and bus, and undoes the MW offset. It leaves r.summary alone, though. The import rewrites the cost for the shift P = P' + Pmin: c1 gets 2·c2·Pmin added, and c0 probably absorbs the rest. So our constant cost holds money that in the source belongs to the variable part. The total is right, but the split is not. The map has no record of how much moved, so I need a per-generator value, our c0 minus the source's. The mapper can set it where it does the shift, and the map CSV has to write it and read it back as a ninth field. I sum it over the report's generator rows, taking it before the added check. Added generators probably carry zero anyway. I subtract the sum from constant_cost and add it to cost, so the total stays the same.

The generator rows are currently pushed in our bus order. After relabelling, I stable_sort them by source row so the report follows the source file, and rows with equal keys keep their present order. Old map files with 8 fields will now be refused, which I accept. Tests should check that the map file reads back with the new column, that a map line with a bad field is refused naming its line, and that a case with a negative lower limit reports the source's split.